When Send again reuses a fax that went with a cover page, the dialog treats the cover as chosen, but the Cover page box stays unchecked and the page list shows only the old pages, with no cover as page 1. The on-screen choice and what gets sent disagree. When a send fails after the cover was already put in as page 1 of the waiting fax, that cover counts as a printed page, so a second cover can be listed and checked again. The box, the list and the send should all agree, with exactly one cover.

Today the dialog keeps the cover choice in its own flag, m_bCoverChosen. ChooseCover only sets that flag and CoverChosen only reads it, so Send again never touches m_buttonCoverPage. FillPageList and RefillPageList work out the list from the box's state alone, so after Send again the list has just the document pages. Only the flag says a cover is wanted. FillPageList also sets m_nDocumentPages from the whole page count. A cover that a failed send already wrote into the page files is then counted as a document page, and with the box checked a second cover entry is added. OnSend would also run CheckCover again for a cover that is already there.

I will make the box the single source of the choice. ChooseCover sets the box with a QSignalBlocker so the usual toggle handling does not fire, and relists from row 0 if there are pages. CoverChosen then reads the box. I considered keeping the flag and syncing the box to it, but two states that can drift apart are exactly the bug. The choice saved for the next start should stay the user's own, so how that choice is stored probably needs a check. Separately, m_bCoverInPages records whether the waiting fax already holds a cover, using WaitingFaxHasCover. m_nDocumentPages then leaves that page out. ListedPages adds one entry if the box is checked or a cover is already in the pages. DrawsCover is true only when the dialog must draw the cover itself, and OnPreview should use it. OnSend skips CheckCover when the cover is already in.

One shared ListPages helper handles listing, with the row clamped into range. RefillPageList moves the selection by the change in entry count, and still does nothing when the list is empty, because a cover alone is no fax. The Send again test should now expect three entries, CoverChosen true and the checkbox checked.